With two or more players in a game, one player's move gives the chunk saver a new timestamp limit. The saver then writes and frees chunks that a player who has not moved still holds. A context that stays still should keep its cells and their columns loaded, whatever other players do.

At present each chunk carries the ordered_after_timestamp set when it was last requested. GameSaverCommitConfiguration takes the timestamp from the move that triggered it, and the saver writes and frees every chunk requested before that limit. A context that did not move keeps the old stamps on its cells from its own last move. Another player's move then sets a newer limit, and those held chunks look stale. I could track per-chunk reference counts, but the saver already works by timestamps. It is simpler to raise the stamps of everything any live context holds before the limit takes effect.

So I am adding ActiveContextsRenewTimestamps, declared in the header and called from GameSaverCommitConfiguration when the timestamp is not TIMESTAMP_INVALID. It walks the interactive sockets and skips those that are IS_STATE_EMPTY or have no context. For each non-NULL chunk it raises the chunk's stamp, and that of its chunk2d column, to the new timestamp. It only raises a stamp, never lowers one, and it compares as unsigned, the way the saver does. All of this runs under MUTEX_CHUNK_PREFETCH. A test should check that when one player's context moves, a second player's context that stayed still keeps its chunks loaded through the saver.